The root search needs to see a verse's tag or root entries one at a time. Today the word lists only give a whole verse as one space-joined line, so every caller has to rebuild strings and split them again for each verse. Entries should be readable one by one without copying, and with the same rules as the joined line.

Right now `verseLine` walks the entries between `starts[i]` and `starts[i + 1]` of the chosen list and joins them into one `std::u16string`. It picks the start array by `separated` and the list by `separated` and `roots`. It returns an empty string when `i` is outside the verses and reads entries beyond a list's end as empty. The root search probably needs the entries one by one and in bulk. Joining them and splitting them again wastes allocations and brings back the risk of mis-splitting. So I am adding a method that appends `u16string_view`s into the caller's vector. Appending rather than returning lets `CorpusStore` put the basmala entries (verse index 0 of the merged variant) ahead of the verse's own entries in one buffer.

The edge cases have to match `verseLine`. When `i + 1 >= starts.size()` it appends nothing, and a `k` past the end of the list gives an empty view. The views point into the lists' buffers, so they last only as long as the store. The header comment has to say so, and the header needs `<string_view>`. A test should check that, for each variant and a few verses, joining the appended entries with single spaces gives exactly `verseLine`. It should also check that an out-of-range index leaves `out` unchanged, and that entries already in `out` are kept.